The mail source for the draft poster mixes its real work (recipients, subjects, attachments, the draft) with two large hard-coded text blocks: the built-in YAML configuration and the HTML page an e-mail body is wrapped in. The notepress tool embeds its default YAML in its logic file in the same way. These blocks are awkward to read and edit among the code. They should live apart from the logic while Python still sees exactly the same `DEFAULT_YAML_CONTENT` and `EMAIL_HTML_TEMPLATE` values. The mail source should also state its own dependencies directly.

Right now the mail source defines two global C string constants in `draft_poster`. `DEFAULT_YAML_CONTENT` is the starter config with `default_group: "empty"` and three groups. `EMAIL_HTML_TEMPLATE` is a full HTML document with an inline stylesheet and a `{body_content}` placeholder. The module init assigns both to module attributes, so Python code reads them as plain strings. The template is filled with `str.format`, which is why every literal CSS brace is doubled. That detail is easy to break when the text moves.

The problem is where the text sits, not what the code does. About eighty lines of quoted string literals open a file that is supposed to be about recipients, subjects and attachments. Editing the CSS or the sample groups means working through escaped quotes and `\n` terminators inside logic code. Notepress has the same pattern with its own `DEFAULT_YAML_CONTENT`, so I want to move both tools' defaults out of their logic files together rather than fix one and leave the other.

I don't want to just shuffle the `const char*` definitions into another translation unit. I'm changing the template's header declaration from an extern pointer to a function returning `std::string`. That frees the template's storage from being a single literal, and the module init then calls the function when it sets `EMAIL_HTML_TEMPLATE`. `DEFAULT_YAML_CONTENT` keeps its extern declaration, so its definition just has to live somewhere else that gets linked. The same goes for notepress's YAML constant. Where exactly those definitions end up still needs a look, so the link step doesn't fail with an undefined symbol. Because the header now returns `std::string`, it should include `<string>` (and `<optional>`, which it uses) itself instead of relying on `common/core.hpp` to pull them in. In this file I'm also replacing the relative `draft_poster.hpp` include with the project-rooted path. I'm adding the `common/paths`, `common/regex` and `common/text` headers it actually depends on, plus `using namespace pybind11::literals` for the `_a` argument literals.

The main edge case is that the returned template must match the old text byte for byte. That includes the doubled braces, the inline `style` attributes on `body` and `div`, and the lack of a trailing newline after `</html>`. Otherwise `str.format(body_content=...)` will either raise or produce different markup in sent drafts. The YAML has blank values (`mail_cc: ` with a trailing space and no quotes) that a careless reformat could "clean up". Those values change how the config parses, so they have to stay as they are. Any other callers that referenced `EMAIL_HTML_TEMPLATE` as a C symbol probably exist in the draft-building code and will need to switch to the function.

A test should import the compiled module and check that `EMAIL_HTML_TEMPLATE` equals the previous text exactly. It should also check that formatting it with a sample `body_content` yields HTML that contains that body and no leftover doubled braces. For the YAML, both `draft_poster.DEFAULT_YAML_CONTENT` and notepress's constant should still parse. The draft poster config's `default_group` should be `empty`, and notepress's `watermark_text` should still read `CONFIDENTIAL`.